The Chorus and the Ensemble each keep their own quadrature LFO as loose sine/cosine float pairs. Each hand-writes the rotation step and the renormalisation that keeps the oscillator from growing or dying out. The oscillator behaviour should live in one place and be shared, so both effects stay consistent and are easier to maintain.

Right now the Ensemble header holds four loose pairs of floats: slowSin/slowCos, slowStepSin/slowStepCos, fastSin/fastCos and fastStepSin/fastStepCos. They start at 0 and 1, which is an identity rotation. Chorus holds the same pattern with lfoSin/lfoCos and stepSin/stepCos. In Chorus, update recomputes the step from sin and cos of the angle and renormalises the LFO by its length, but only when that length is above zero. process advances the LFO with an explicit complex multiply. The Ensemble source probably repeats all of this twice, once for the slow pair and once for the fast pair.

I'm replacing each pair with a Rotation value. It has public sin and cos members, plus by(angle), turn(step) and normalise(). The type has to value-initialise to sin = 0 and cos = 1 so that resetting with `= {}` keeps today's prepare behaviour. normalise must keep the existing guard against a zero length. Those are the edge cases I'm keeping. The Ensemble source needs the same rewrite, which I still have to make. The existing test has to read the members through the new fields and should keep pinning the phase against the rate knob within 2e-3 and the unit length within 1e-5.